Right now the keytable compiler only works through files. It reads a source from disk, writes the image file and writes the listing to a file. Tests, benchmarks and any host that already has the source text in memory have to go through temporary files and the durable write just to compile.

I want a way to compile source text held in memory and get back the compiled image bytes and the listing text. It must parse lines exactly as a file compile does, and return the same success or failure. The file-based compile must behave as it does today.

Today `run_compile` opens the source with `fopen` and checks that it is not a directory. It counts lines with `read_line(FILE*)`, closes the file and opens it again. A failed reopen reports `SourceNotFound` and bumps the error count. The second pass then runs `process_line` over every line, updating progress every 16 lines. `compile_entry` afterwards calls `write_zpx` and writes `ListingOk` straight into the listing file with `fwrite`. Every step is tied to a `FILE*`, so nothing can compile a string without touching the file system.

The first problem is the line reader. An in-memory compile must see lines exactly as a file compile does: the 499-character line-buffered split, CR LF folding into LF, and Ctrl+Z ending the input. If I write a second reader for strings, the two will drift apart. So I am making the character handling generic over its source. `read_raw` is a template over a file adapter and a text adapter, and `SourceText` wraps a `string_view` with `read_line` and `skip_line`. Both paths then share one algorithm. For the file compile I read the whole source into a string and run both passes over `SourceText`. That way the file path also exercises the same code that the memory path uses.

I will keep reading the file once per pass instead of reading it once and reusing the buffer. The old code reopened the file for the second pass, and a source that disappears in between still gets `SourceNotFound` and an error. `read_source` takes a `first_pass` flag so the directory check runs only the first time, as before. The old code checked it only on the first open. The passes become `count_lines` and `compile_lines`, and `run_compile` chains them. The memory entry point can then call those two passes directly on its text.

For the listing, I am using `open_memstream` behind a small RAII class rather than a temporary file. If the stream cannot be opened, it throws `bad_alloc`. Its destructor closes the stream before freeing the buffer, and `text()` flushes before copying so the buffer and size are current. `Context::listing` stays a `FILE*`, so everything that prints into the listing needs no change. That is also why I am switching the `ListingOk` line in `compile_entry` to `ctx->print`. The in-memory path prints the same message through the context too, and I want both paths to produce it the same way. I still need to confirm that `print` writes the text unchanged to the listing, so file listings keep their exact bytes.

The new entry point resets `out` first, so stale data never leaks. It runs count, compile and then `build_image` to get the image length, and copies that many bytes of `ctx->image`. I need to check that `build_image` is the same step `write_zpx` relies on, so both images match. Progress 100 and `ListingOk` happen only on success. The listing is returned either way, because the messages matter most when the compile fails: an empty text gives `NothingToDo`, and errors give the error count. A benchmark beside the file one should show what the file system and the durable write cost.

Tests should pin these down:
- Compiling a source through the file and through memory gives identical image bytes and listing text.
- An empty string returns -1 with the nothing-to-do message in the listing.
- A source with errors returns -1, an empty image and the error count line.
- CR LF input, a Ctrl+Z in the middle of the text and a line longer than 499 characters split the same way in both paths.
- A missing file or a directory still reports `SourceNotFound`.